The seed generator writes starting inputs for the field-reader, compile, dump and check fuzz targets, but nothing for the language server target. That target has to find its own way from raw bytes to a well-framed JSON-RPC exchange before it reaches any of the interesting code: document sync, diagnostics, hover, inlay hints, the outline. It should also get a realistic seed, a whole editor session over the embedded line and train sources, written into a fifth corpus folder given on the command line. Then fuzzing begins from traffic an editor really sends.

Today the program takes exactly four corpus folders and checks for argc equal to 5. It builds the embedded line and train texts, then fills the field_reader, compile, dump and check corpora from them through helpers like write and write_dump_seeds. There is no seed for the language server, so its fuzzer starts cold. A Content-Length header, a JSON body and a valid didOpen are a lot to stumble on by mutation alone, so the handlers that matter probably go largely unexercised.

I'll take a fifth argument, so the check becomes argc != 6 and the usage line names the lsp corpus. That breaks any build rule or script that calls the generator with four folders, so that invocation needs a look and must be updated to pass the new directory. The seed goes to argv[5] plus "/embedded_session" through the existing write helper. Its result is folded into ok the same way as the others, so a failure still makes the program return 1.

To frame a message I want a small helper that wraps the body in {"jsonrpc":"2.0", ... } and prefixes it with "Content-Length: N\r\n\r\n", where N is the byte size of the body. The document texts are the only values that need escaping: they contain newlines, quotes and whatever else the embedded files hold. So the helper takes a head, an optional text and a tail, and runs only the text through the existing JsonWriter's string method. Everything else is literal JSON I write by hand. I use this rather than hand-escaping so the seed matches what the server's parser expects. I also avoid building a full JSON object API for a seed file. The length is computed from the finished body string, so the byte count is right even for non-ASCII text.

The session should touch as much as it can. It starts with initialize, declaring markdown hover support, then initialized. Next it opens the train file under a URI that looks like a real train file name. The opened text is misspelt: in the first "segnale,   20900", the first seven bytes "segnale" become "segnal", so diagnostics fire. A didChange at version 2 then mends the text with the correct content, which exercises full-document replacement. After that comes a hover at line 87, character 12, inlay hints over lines 46 to 88, and documentSymbol. For that last one I reuse the shared params prefix minus its trailing comma, and close the object. Finally it opens and closes the line file, then sends shutdown with an id and exit.

There is one edge case. If the embedded train text ever stops containing "segnale,   20900", find returns npos and replace throws, so the generator fails loudly rather than writing a quietly wrong seed. I accept that as a tripwire. The hover and hint positions are tied to the current embedded train text too. If that text shifts, they still parse but may land somewhere less useful.

As a test, I'd run the generator with five folders and feed embedded_session to the lsp target or the server itself. Each frame's Content-Length must match its body, and the server must answer ids 1 through 5 in order. It should publish diagnostics after the misspelt open and clear them after the change, then exit cleanly. With four arguments the generator must print the usage and return 2.